The main window freezes whenever a folder is slow or unreachable. Opening a network share that doesn't answer, or going up a level, reads the folder on the window's own thread, and drive volume labels are read the same way. The window also changes the process's current directory to whatever folder is shown. That keeps the folder open, so Explorer can't rename or delete it. There is also no way to type a path into the folder box or to drop files from Explorer onto the window. The window should stay responsive, leave folders free for Explorer to change, and accept typed paths and dropped files.

Today `go_to` calls `read_folder` directly on the UI thread. It then calls `fs::set_current_directory(folder)` and shows the result. `open_my_computer` fills the list with `read_drives()`, which apparently asks each drive for its label, and a sleeping or disconnected volume can take a long time to answer. `FormCreate` opens My Computer immediately, so even startup pays that cost. Because the current directory is set to the shown folder, the process holds that folder open and Explorer can't rename or delete it while it is on screen.

I'll split the user's way of moving around from the immediate way. `open_now` keeps the old synchronous behaviour for `refresh` and for requests through the MainWindow seam, which need the list filled before they continue. `go_to(folder, then)` hands the folder to `read_folder_later`, which reads it on a detached thread and posts `kFolderRead` back with the result. The continuation runs only once the new list is shown, which matters for going up a level: the folder we came from can only get the focus rectangle after the parent's entries are there. The alternative suggested by the existing code is to keep reading synchronously and pump messages, but that still blocks on a hung share, so I'll use a thread plus a posted message. Drive labels follow the same pattern with `kDriveLabels`, and the list is relabelled when they arrive.

The hard part is stale replies. A window handle can be reused after the window closes, and the user can click elsewhere before a read finishes. So every request gets a tag from a process-wide counter (`new_tag`). The handler drops a folder result unless the tag equals `reads_` and a `reading_` is pending. It drops labels unless the tag equals `drives_shown_` and the window is still on My Computer. `stay()` issues a fresh tag and clears `reading_`. I call it from `open_folder`, `open_my_computer`, and the buttons that act on the current list (pack, unpack, browse), so a slow read can't replace the folder those actions just worked on. If a read fails, the error is shown and the box goes back to `folder_`, so its text matches the list that stayed. The thread already wraps the result in a unique_ptr and releases it only if the post succeeds; on the window side `take_folder_read` takes ownership, so nothing leaks if the result is dropped.

`set_current_directory` is simply removed, so the `platform/fs.h` include goes too. I'll also move the first My Computer read from `FormCreate` to `show()`, done only when the list is still empty. Then a request that never shows the window, or shows another folder, never asks the drives.

Typed paths: Enter arrives as IDOK. If the box has focus, I first try it as the text of one of the box's items, and otherwise resolve it with `resolve_typed_folder` relative to the shown folder. A bad path shows a message and restores the box text. Esc (IDCANCEL) and CBN_KILLFOCUS also restore the text. Dropped files: call `DragAcceptFiles` at creation, collect the paths in WM_DROPFILES, always call `DragFinish`, and ignore the drop while a dialog of ours has the window disabled. Then go to the parent of the first path and select the dropped items in that folder, comparing case-folded names; the first match gets the focus and a proposed name.

Tests should cover these points:
- A stale `kFolderRead` (old tag, or arriving after `stay()`) changes nothing.
- Going up a level focuses the folder we came from only after the read arrives.
- The current directory no longer follows the shown folder.
- Labels are ignored once the window has left My Computer.
- A failed read restores the box text.
- A drop selects only the items whose parent is the first item's folder.